The pattern layout has no way to nest its patterns on material from the toolbar or the Tools menu. I want a "Nest" command that nests the layout's patterns on the material set in the settings, shows progress while it runs, and then draws the material under the patterns. That way the user can see where the pieces landed on the sheets.

Today the toolbar frame offers Tools entries like Measure and Rotate, and print and page commands. Each panel gets a print-pages icon in fIcons, and a draw function paints the page grid under the layout. The nesting code itself lives elsewhere, in one call that prepares, runs and applies a nest. I am splitting that call into preparing a job, running it, and applying the result, so that the progress window can run the middle step. The frame then needs a NestCommand entry point, bound to a "Nest1" action that is enabled when the design is not empty. It also needs a per-panel record of the material boxes the patterns were last nested on. I keep that record as a map from panel to a vector of NestBox next to fIcons, with a NestedMaterial accessor that returns null before any nest. The header must include NestGeometry.h to get NestBox.

The stored material goes stale in some cases. It belongs to the nested placements, so an undo or redo should drop it, and the panel's destroyed handler must erase it along with the icon. The draw function then has to capture the frame and the panel so it can look up the sheets. Tests should check that the spacing still holds for dense outlines, and that ring thinning keeps every point within its tolerance.